Each dialog window keeps its own record of caption measurements. Reopening a dialog, or opening another one with the same captions, measures every caption again from scratch, so opening dialogs is slower than it needs to be. What has already been measured should carry over between windows.

Right now each DialogWidget has its own CaptionFitMemo in caption_memo_, and fit_captions passes it to caption_font. A new window starts with an empty memo and loses it when the window closes, so a reopened dialog measures again. I'll remove the member and use one function-local static memo that all windows share. That also removes the widget header's dependence on caption_font.hpp. Since CaptionFitMemo::begin already clears itself when the font, style or size count differs, or when it reaches MEMO_CAPTIONS, sharing it between dialogs with different fonts does not return wrong results. It only clears more often.

The real danger is the stored style pointer. A static memo outlives any single QStyle, so a freed style's address could be reused by a new style and be taken for the old one. I'll store a QPointer<const QStyle> instead, which becomes null once the style is destroyed. A test should open the same dialog twice and check that the second fit measures nothing new. It should also replace the style and check that the memo clears.